The installer DLL still exports SaveFunctions and RestoreFunctions for nesting scripts. They hand out raw pointers to the current script context and file service, and they leak when misused. Drop script nesting so the DLL alone owns a single script context for its whole lifetime.

Today scriptContext and fileService are module-wide globals that several files read and write. SaveFunctions passes both pointers out of the DLL. RestoreFunctions deletes the current record and service without releasing the images the record points to, then adopts whatever the caller hands back. InitScript allocates a fresh pair on every call that finds the script file and never frees the old one, on the assumption that the caller saved it. Ownership is split across the DLL boundary, and the normal path leaks. I could make RestoreFunctions release images first, but the nesting protocol would still depend on callers. So I am removing both exports.

I am also making scriptContext private to script_context.cpp. It will be reached through CurrentScriptContext and changed only through StartScriptContext, ReplaceScriptContext and CloseScriptContext. Script loading then uses the existing context: it returns 0 when there is none and does not allocate a new pair. CloseScriptContext stops touching fileService. Probably nothing needs that service once nesting is gone, but module_state.h, the export definitions and any remaining users of fileService still need a look. Tests should pin down that the two names are no longer exported, that InitDiskInf fails with no context, and that a null or oversized path changes nothing.